Pictures from the built-in catalogue cost too much the first time each one is used. Every rendering is stored compressed, so the program has to inflate it and then copy it row by row into a new image. That adds start-up work and keeps a second full copy of every picture's pixels in memory. The program should paint each picture straight from the bytes already in its own file, with nothing to decode or copy. A damaged catalogue must still stop the program with a clear message rather than let it read past the data.

Today readCatalogue opens the catalogue resource through QFile and reads a magic number and a count with a QDataStream. It then reads each entry's name, size and list of renderings. Each rendering is a size paired with a QByteArray of compressed pixels. When a picture is first asked for, entry() runs qUncompress on every rendering and checks that the result is width × height × 4 bytes. It then memcpy's each row into a freshly allocated ARGB32 premultiplied QImage and turns that into a pixmap. So each rendering is inflated once and copied once, and its pixels sit on the heap next to the compressed bytes that stay in the program.

The pixels are already stored in exactly the format the image wants. If they were stored uncompressed and aligned, the program could point a QImage at them instead of rebuilding them. I plan to read the whole catalogue as a QByteArrayView from a new accessor, builtCatalogue(). The header will hold the magic and the length of the index. The index is read through QByteArray::fromRawData, so it is not copied either. The pixel area starts at the next multiple of catalogueAlignment after the index, and each rendering stores a quint64 offset into that area. I build the image with the const uchar* constructor and a row stride of width × 4. Because the buffer is const, QImage will not write into it, and Qt::NoFormatConversion keeps fromImage from converting into a new copy. Whether the pixmap really keeps painting from those bytes probably depends on the pixmap backend, so that is worth confirming.

Keeping QFile and adding a map() call would still depend on how the resource is stored. Keeping compression and only dropping the memcpy would still inflate everything. Addressing a plain byte view avoids both.

Since the data is now addressed by hand, the checks have to be exact. The header stream only gets the first min(size, 8) bytes, so a catalogue that is too short shows up as a bad stream status. The check also rejects an indexLength greater than size − 8 and an aligned pixel start that falls past the end. The entry loop stops as soon as the stream fails. The final count check compares the table's size with count, so duplicate names still count as damage. For each rendering I reject an empty size, a misaligned offset, and an offset greater than pixelsLength. The offset is a quint64, so I compare it as quint64 before narrowing it. The byte count is checked against pixelsLength − at rather than adding at + bytes, which avoids overflow. A small damaged() helper keeps the fatal message in one place.

The baker has to produce this layout. It writes the count into a separate index stream and appends raw pixel rows to a pixel buffer. After each rendering it pads the buffer, recording the offset before appending. It then writes the magic and index length, the index, padding, and the pixels. The header needs catalogueAlignment and builtCatalogue(), and how the bytes get into the program's file still needs a look. The program will grow, because the pixels are no longer compressed.

A test should bake the real recipes, load them, and check that every rendering has the right size and the same pixels as a direct render. Separate cases should cut the catalogue inside the header, inside the index and inside the pixels, and should give a rendering a misaligned or out-of-range offset. Each of these must end in the fatal message rather than a read past the data.